Checking that a command-line option holds a whole number within bounds is written out twice. The web command has its own private helper for --port and --max-clients, and the ltcencode follow options repeat the same parse-and-range check by hand for --freewheel. These copies can drift apart over time. One shared reader of bounded whole numbers is wanted, so every option accepts and refuses values the same way.

In runWeb, --port and --max-clients go through an anonymous-namespace helper, wholeNumber. It calls QString::toInt and returns false if parsing fails or the number falls outside lowest..highest, both ends inclusive. Otherwise it stores the number and returns true. readFreewheel does the same check inline against 0..kMaxFreewheel. The option-value helpers in common already hold readers like readDestination and readStream, so I'll move this helper there as readWholeNumber with the same signature. The web file and followoptions then include common/optionvalues.h and call it. I'm keeping the bool-and-out-parameter shape instead of the QString-error style of its neighbours, because each caller words its own refusal: the web messages say "port from 1 to 65535" or "number from 1 to 100000", and freewheel uses its own translated text.

Behaviour has to stay the same. Web still defaults to "8080" and "500" when the option is missing. *value is left untouched on failure, and readFreewheel now writes straight into *frames only on success, as before. toInt's handling of empty text, signs and overflow is unchanged. A test should pin the inclusive bounds, meaning lowest and highest accepted and one past each refused. It should also cover non-numeric and empty input being refused with the out value unchanged, plus the web defaults.